When the working database cannot be closed cleanly, the user hears only half of the story. If the program folder has become read-only, compaction fails and that is reported. But if the database file itself can no longer be written either, it cannot be protected again on closing, and that second failure is lost or mixed into the first. The result of closing should carry the protection failure on its own. The closing message should state both failures, compaction first, then protection. The database should still be left intact with every row, so the next session can open it.

Right now the closing result has a single problem text plus the flags `compactada` and `protegida`. The read-only-folder test covers only one path. It makes the folder 0555 before the child process starts. The child drops to an ordinary user, opens a session and closes it. The test then expects no compaction, `protegida` true, and a problem starting with "No se puede crear el archivo ". Nothing checks what happens when protection fails as well. With one problem field, a second failure can only overwrite the first or be dropped.

I want the protection failure in its own field, `problemaProteccion`, next to the compaction problem. I also want one function, `mensajeCierre`, that turns the result into what the user reads. It starts with "No se pudo compactar la base de datos al cerrar: " followed by the compaction problem. When protection also failed, it adds a line after "\r\n": "No se pudo proteger el archivo de la base de datos al cerrar: " followed by that problem. I could keep a single field and join the texts at the point of failure. That would lose the structure, though, and callers could not tell which step failed. The message wording belongs in one place, not in each caller.

The test must now make the folder, and in one case the file, read-only during the session rather than before it. That is the realistic situation, and the session probably needs to write at opening. So the child opens the session first, then chmods the folder to 0555, and in the second case the database to 0444. For the child to chmod the file after dropping to uid 65534, it has to own it. When the test runs as root, I chown the database to 65534 before each run. The auxiliary database stays 0666 as before.

I'll run both cases in one loop, with `SCOPED_TRACE` on the flag. Before each run the folder goes back to 0755 and the file to 0666. Otherwise the first run's leftovers would decide the second. In the folder-only case, closing must still end with `protegida` true and an empty `problemaProteccion`. Only the compaction message appears then. In the file-too case, `protegida` must be false. `problemaProteccion` must start with "No se puede abrir el archivo " plus the database path, and the message must carry that second line. In both cases compaction must fail with the "No se puede crear el archivo " text.

Afterwards, I restore the folder to 0755 and the file to 0600. The old check through `declaracionesAlReabrir()` is not enough now, because the last run left the file unprotected. So I open it directly with `abrir` and expect it to succeed at the second attempt, returning 2, which shows the file was left unscrambled. A DDJJ count of 5 shows no row was lost.

Beyond this test, the closing code has to fill the new field and stop folding the protection error into `problema`. Whatever shows the closing message should go through `mensajeCierre`, so that the program's exit path reports both lines. Those callers still need a look to make sure none reads `problema` alone and so misses the second failure.